The engine code is being moved out of the catch-all backup area into separate areas: checkpoint creation, restore, snapshot and so on. This benchmark tool still calls the old backup paths and will stop building. It needs to follow the new layout so it keeps working.

This benchmark includes "backup/checkpoint.hpp" and "backup/create.hpp". make_checkpoint calls tarnwick::backup::create::create_with_metadata with the message "bench" and empty metadata. restore_main calls tarnwick::backup::checkpoint::restore(root, id). After the reorganisation, creation lives in tarnwick::checkpoint::create with the same create_with_metadata signature and a Result wrapping an optional CreatedCheckpoint. A full restore lives in tarnwick::restore::restore, declared in "restore/restore.hpp". So the fix is mechanical: swap the two includes and the two qualified names. The surrounding error handling stays as it is, since the return shapes appear unchanged. That covers the empty optional meaning "no changes" and `.error()` on failure.

I don't add compatibility aliases under the old backup namespace. Every caller is being moved at the same time, including the fixture test and the handler, so aliases would only keep the old layout alive. I should check that nothing else in this file refers to the backup namespace. I should also confirm that restore::restore still takes a root and an id string. A build of the benchmark and a run of the existing restore tests should be enough to pin down the change.